When a log file has one very long line, the read buffer grows, and the short record lines after it can fill the record list with millions of entries before anything is handed on. Reading should keep the list bounded however the lines are laid out, so memory stays flat on odd files.

Today LogLines::nextPlainRecords loops as long as scanTwoDigitRecord or scanPlainRecord matches, and LogReader::takePlainRecords forwards to it whenever records are due. Neither has a bound. One pass therefore takes every plain record line that comes next in the buffer, up to the first line of another kind. Normally that is at most a piece's worth. But once a long line has grown the buffer, the whole enlarged buffer is drained into `records` in one call. The reader only checks the maxFileRecords limit, and hands records to the sink, after that call returns.

I'll add a `most` count to both functions, defaulting to SIZE_MAX, so existing callers behave as before. The loop counts what it appends and stops at `most`, leaving `position` just after the last record it took so the next call resumes cleanly. I prefer this to capping the buffer size, because long lines must still be read whole.

The reading loop then has to pass the room left in the list, hand the records over once the list is full, and check the record limit after each call. The tests should pin down three things: with `most` given, a call takes exactly that many records and no more, a follow-up call continues at the right record, and `most` = 0 takes nothing and leaves `position` unmoved.